The relay answers every viewer login packet it receives, and each answer is far larger than the request. A single source address can therefore pull an unlimited stream of answers towards itself, whether or not it really sent the requests. Answers to any one address should be capped at a short burst plus a steady per-second rate. Other addresses must not be held back.

Today doRecvLogin builds a TAnsTransRecvLogin for every login it gets and sends it straight back to the packet's ip and port, with no check on how often that address has asked. Logins are accepted even before the watched user's stream starts, so nothing else throttles them. I am adding a per-address token bucket with a burst of 30 and a refill of 3 per second, both in TOptions. The clock is m_clock in milliseconds, so a whole second gives three tokens back. I key the bucket on ip alone, not ip and port, because a sender can change the port freely. A refused login increments m_dropped and gets no answer.

A new address starts with a full bucket. Buckets must not pile up, so sweep erases any bucket that would be full by now, since a fresh one would be the same. The test sends 1000 logins from one host on different ports and expects exactly 30 answers. After 1000 ms it sends ten more and expects 33 in total. A viewer on another host must still reach csConnected.